Today a sending that the server accepts can still be refused later, once it has been processed, and the main window never shows this. Users believe the declaration went through. The main window should follow each sending to its final outcome. It should check at start, then on a schedule, and again when the overview is refreshed. While any sendings were refused after processing, it should show a red line giving their count with a "ver" link. The link opens a list showing the taxpayer, the months, the server's text and the time. The line stays hidden while there are none.

The main window's header declares the actions that open other windows, the certificate-expiry label and, among its members, m_waitingFor, which tracks the window this one is disabled for. Nothing watches a sending after its answer comes back. A later refusal by the server therefore goes unnoticed. I add three public entry points. followSendings runs a round now unless one is already running, and it never throws. showRefusedLine re-reads the stored refused sendings and updates the line. showRefused opens their list. I define these in a separate source file so the main window's file doesn't grow further. A public lblRecusados sits beside lblCertificados. Two members, m_followUp and m_followTimer, are children of the window, forward-declared and null when following is off. I gate the whole feature on context.followSendings because tests that count server requests must not see extra traffic. I make the schedule's minute configurable through followUpMinute so tests can shorten it. I hook followSendings to the state's followUpRequested signal rather than polling from the refresh path.

The constructor calls a private startFollowUp, which does nothing unless the context asks for following. The label uses rich text with a link reachable by keyboard and has an accessible name, so the accessibility check still passes. A test should pin down several things. The line stays hidden after an empty first round. After one refusal it reads "1 envio recusado após o processamento — ver", and after a second it shows the plural count. Activating the link opens a list with one row per refused sending.